Each link in a text label gets its clickable box by position: boxes come back in the order of the ranges asked for. The label then walks its runs a second time to pair each box with a link. That pairing is only correct while two separate filters stay the same. I want every link matched to its box by one list built once, so hit areas cannot drift onto the wrong link.

Today `layout_links` loops over `runs` and pushes a `character_range` for every run whose `link` is non-empty. It passes those ranges to `draw.text_range_bounds`, then loops over `runs` again with a `next` counter and pairs `boxes[next++]` with each linked run. Both loops test `run.link.empty()` the same way, so the result is correct for now. But the match between a box and its link relies on two copies of that test staying identical. I'd rather record the linked runs in a `linked` vector of pointers during the first pass. Then `boxes[i]` pairs with `linked[i]->link` by construction. That is simpler than folding the second loop into a helper that repeats the filter.

This relies on `text_range_bounds` returning exactly one rect per requested range, in order. It probably does, since it writes `found[i]` by index. It leaves a slot untouched for an empty range, and its bounding-box work is being moved into `box_around`, which returns zero for no hit boxes. A zero-width link run would therefore still get a slot and keep the pairing aligned. A test should build a label with several links among plain runs, including one that wraps and one that is empty. It should check that each resulting link entry carries its own URL and box.